After Undo or Redo, the insertion point jumps to whichever note lies nearest its old screen position. Typing more notes can then overwrite music that was kept instead of continuing after it. Entry after Undo or Redo should go on after the kept notes, at the note where the step began or was undone.

Today undo_redo ends by calling cursor_to_nearest_visnote on insertion_point_pos. After a step is undone, that position can land on a note that was kept, so the next typed note replaces it. For example, after typing "ghjk" and undoing twice, typing 'f' should give 39, 40, 38 and must not clobber the 40. The fix is for each step's MARK to remember which note the insertion point stood on. This header gains xmark_point, a LinkField in the MARK at offset 20, just after xmark_insy. A link field fits better than more coordinates, because coordinates are exactly what fails now.

append_mark has to fill it in. begin_record has to refresh it on a step's first record, but not while replaying. undo_redo has to store the point it started from on the MARK that begins the step now going into the other list, so a later Redo or Undo can restore it. A stored link can go stale: the note may have been removed and its storage reused. So it needs a check that the handle is valid, that the node is a NOTE, and that it leads back to some piece_start. If that check fails, the code falls back to the nearest-note search. A test should cover undo, redo and then typing, and assert the note positions.